The HTML document viewer always gives the page body the built-in default margin, and callers have no way to change it. A host that embeds the viewer, for example one that wants text flush to the edge or with a wider gutter, is stuck with whatever the default style sheet says. In text mode the body margin is forced to zero instead. I want the body's default margins in pixels (8 by default, as browsers use) to be settable before loading. A document's own style sheet must still win over them, and text mode should honour them too.

Today `THtmlDocument::Impl` holds a single `litehtml::context` by value. The constructor loads `DefaultStyleSheet()` into it once as the master stylesheet, and every `LoadFromBytes` reuses it. The body margin therefore comes from that master sheet, and there is nowhere to inject a caller's value. Text mode also hard-codes `margin:0` on its generated `<body>`, so it ignores any setting. The header keeps `fMarginWidth`/`fMarginHeight`, both defaulting to 8, and `SetMargins` writes them.

The margins belong in the master stylesheet rather than in user styles or an inline style. User styles are applied after the document's own sheets, and an inline style on the body would override the document, so either would break the rule that the page decides. Appending `body { margin: H px W px; }` to the default sheet gives it master-level precedence. Because the master sheet is fixed once it is loaded into a context, I will make the context a `unique_ptr` and build a fresh one on every load. The margins are read at load time, which matches "set before loading." I clamp the values to the range 0 to 10000, so that negative or absurd numbers never reach the CSS. The CSS shorthand is vertical then horizontal, so height comes first. `createFromString` now takes `m.context.get()`, and the constructor stops loading the stylesheet. The text-mode body loses its inline margin so that the setting applies there as well.

A test should load a paragraph with zero margin at margins of 0, 8 and 30. It should check that the first run's x equals the margin and that the document height is twice the margin plus the font's ascent and descent. A second case should set the margins to 0 and give the page's own `body` a `margin-left:50px`, then check that the text starts at 50.